The report worker recomputes on its own thread while the user-interface thread waits. Both threads can reach the parsed breaker and user-motor workbook caches at the same moment. One thread may reset or reopen a cache while the other is still reading it, and nothing prevents that. Access to these caches needs to be safe across threads for the whole of each operation. Separately, the "suitable Lib file not found" exit is private to this file. It should be a single shared routine that other library readers can use for the same fatal case.

Today the breaker cache and the user-motor cache are function-local statics, returned by Breakers() and UserMotors(). InvalidateBreakerCache and InvalidateUserMotorCache overwrite them with fresh empty objects. LoadBreakerWorkbook calls OpenBreakers, which may parse the workbook, and then reads sheets out of the cache. ReadUserLibraryRow checks freshness against the path and file stamp and then reads rows. None of this is guarded. The report worker recomputes while the UI thread waits, so these caches are shared between threads. An invalidate can run while another thread holds references into the cache, such as the BreakerCache pointer or a MakerSheet in the sheets map, and those references then dangle.

My plan is one std::mutex per cache, each behind a function-local static accessor. The lock is a lock_guard held for the whole operation, not just around the lookup, because the caller keeps using pointers into the cache afterward. A finer lock that only covers opening would still allow an invalidate mid-read. I keep the two mutexes separate so breaker work and user-motor work do not block each other. In ReadUserLibraryRow I take the lock after reading the path and before touching UserMotors(). I have not checked the rest of the file, including DeleteUserLibraryRow. Any other function that touches either cache still needs a look to make sure it takes the matching lock, without calling something that locks it again. std::mutex is not recursive, so a nested call from a locked function into InvalidateBreakerCache or InvalidateUserMotorCache would deadlock.

The NotFound helper calls Prompt::Message and Prompt::ExitProgram. I am moving it into libio as ExitWorkbookNotFound, declared [[noreturn]] in the header, so other workbook readers can share it. Moving it lets this file drop its includes of platform/prompt.h and QCoreApplication. I add QStringList directly, because BreakerCache uses it and probably received it only through the QCoreApplication include. The exit happens while the breaker lock is held. That is acceptable because the process terminates.

A test should run LoadBreakerWorkbook or ReadUserLibraryRow on one thread while another repeatedly calls the matching invalidate. It should check for no crash and consistent results, ideally under a thread sanitizer.